Several places hand-roll their own loop for writing a whole buffer to a descriptor, each treating interrupted writes differently. A write that is stuck on a FIFO or terminal should give up consistently when the run is asked to stop. Every writer should behave the same way.

Today the checker's writeAll loops on ::write. It retries every EINTR and fails on a zero or negative return. The unit code has its own copy that returns the errno and stops retrying once stopSignal is set. The runprot standard-error fallback does not retry EINTR at all, and the front end's helper is a fourth copy. So how a stop request during a blocked write is handled depends on which file does the writing. I want one shared textrec::writeAll, declared in syscalls.h, that returns 0 or an errno. The checker's bool writeAll stays as a thin wrapper mapping 0 to true, so its callers need not change. I am also making the keyword entry's read a call rather than a field. Its declaration and every other use probably still need a look.

Any caller that relied on unconditional EINTR retry now ends when a stop is pending, and that is intended. A test should send a signal while the run is writing into a FIFO that has no reader. It should check that the run ends in order instead of hanging, and that ordinary writes still come out complete.